Test code builds paths to fixture files by gluing the source directory and the fixtures folder together by hand, and the same local helper is copied into several test files. The fixtures location should be spelled out in one shared place that every test uses.

The helper-process test opens the scanned PDF by concatenating FILEPROBE_SOURCE_DIR with "/tests/fixtures/scanned.pdf". Other tests spell the same prefix inline, and two files keep their own private fixture(name) helper with identical bodies. If the fixtures folder ever moves, every copy has to be found and edited. I'm moving fixture into the shared testing support code next to readFile, in the testing namespace, so every test resolves fixture names the same way.

In this file that means including support/temp_dir.h, which is probably where the shared helpers are declared, and calling testing::fixture("scanned.pdf"). The other test files drop their local copies and either pull the helper in with a using-declaration or call it qualified. The resulting path string is unchanged, so no test's behaviour should move. The existing tests opening real fixtures are enough to confirm the helper resolves correctly, and I should grep for any remaining hand-built fixture paths.